The checkout dialog has a few problems. If a cashier puts a loaded order back on hold without choosing a customer, the order's stored customer name and phone are wiped. In partial-payment mode the amount field takes anything: zero, or a figure at or above the total, such as a barcode scan that lands in the field, is stored as a payment. Scans at the counter also keep arriving while checkout is open. Messages should use the app's shared success and failure style. Saving, settling and printing a sale should behave the same as in the other billing layouts.

Today `saveBill` does all the storage work itself. It builds the bill, writes it through `BillDB`, and then runs a local `settleOrderOf`. That helper either closes a loaded order and takes it off its table, or, for a table sale without an order, writes a completed history record stamped from `Clock`. The result is threaded through a hand-built `QPromise`. `holdOrder` builds a `TableOrder` directly and copies the customer name and phone from `options_.selectedCustomer`, falling back to empty strings. That fallback is the bug: resaving a loaded order with no customer chosen overwrites its stored customer with nothing. The default and cafeteria layouts carry their own copies of the same order-building, receipt-building and error-helper code, and the copies have already drifted apart.

The shared sale operations header exposes `CartOrder`, `orderFromCart` and `keepLoadedCustomer`, and probably `storeOrder`, `storeSale` and `receiptBytes` as well. I will route checkout through them rather than patch the customer fields in place. `holdOrder` fills a `CartOrder` and lets `keepLoadedCustomer` carry the loaded order's name and phone forward. It passes the table id as an optional so the order is attached to the table only when one is selected, as it is now. `keepLoadedCustomer` throws when the stored order cannot be read. That is deliberate, since saving anyway would erase the customer. Wrapping the call in `attempt` turns the throw into a failed future, which `hold` reports as "Failed to save order".

`saveBill` becomes a `SaleRequest` that says how to settle: close the loaded order, or write table history with the customer and total. `storeSale` hands back a `StoredSale`. Calling `result()` rethrows when the bill itself was not stored. A `settleError` means the bill is saved but the order is still open. In that case the cashier gets a failure message, but the sale still completes with the returned bill, which keeps the current contract. I am not sure `storeSale` treats an unreadable order the way the old code did (it closed it anyway), so that needs a look. `printReceipt` builds a `ReceiptRequest` and fills the cashier name only when the user is found. The old "N/A" fallback and the open-drawer setting now probably live inside `receiptBytes`, and that should be confirmed.

For partial payments I add `paymentProblem`, checked before `setBusy` in `completeSale`. It applies only when `status_` is partial. It rejects a paid amount of zero or less, and one at or above `figures_.total`. Equal to the total is rejected too, because that is a full payment and not a partial one. The text is read through `amountOrZero`, so a garbled scan counts as zero. Full payments are not affected.

To stop scans while checkout is up, `checkout` records its `OverlayDialog` in a function-local static `QPointer`, and `isCheckoutOpen` reports whether that dialog still exists and is not finished. The counter's scan handler must call this, which is a separate change. The `QPointer` guards against the dialog being deleted. The `isFinished` check covers the window between closing the dialog and its deferred deletion. The callbacks move from manual `QPointer` self checks to `whenDone(this, ...)` with `failureOf`. `snack` calls become `showSuccess`/`showFailure`, and the now-unused DB, clock, receipt and `QPromise` includes go.

Tests should cover several cases. Holding a loaded order with no customer chosen keeps the stored name and phone, while choosing a customer replaces them. An unreadable loaded order makes hold fail and leaves the record unchanged. A partial amount of 0, or equal to the total, shows an error and saves nothing, while one strictly between goes through. A failed settlement still finishes the sale and shows the "could not be closed" message. `isCheckoutOpen` is true while the dialog is open and false after it closes.